Generic record code (binary encoding, equality, field walks) has to see every instruction's fields. Today nothing checks that each instruction alternative actually exposes its field list in the form that code expects. A record that forgets this could compile and then be mishandled silently. The instruction variant should refuse to compile unless every opcode's record meets that requirement. Separately, the opcode table should be able to carry extra per-opcode columns without breaking every place that expands it.

Right now the header expands opcodes.def twice. The first expansion declares one alias per opcode as Layout<ZoDorovOp::Record>. The second builds the ZoDorov variant. A static_assert then walks every alternative. It checks that each sits at the index of its opcode and that lists_every_member holds. That says nothing about whether the record is usable by the generic machinery. The layouts are moving to ZV_RECORD_FIELDS, and code like the borsh encoding probably depends on the record exposing fields() in a particular shape. I want to fold HasFields into the same fold expression over the index sequence. That way each alternative is checked once, next to the existing checks, and a missing fields() stops the build at the variant definition. I also want to extend the assertion message to cover this case.

The ZV_OPCODE macros need to become variadic. Then opcodes.def can grow trailing columns, and expansions that only need Record, or Record and mnemonic, stop naming parameters they ignore. The alias expansion still needs Layout, so it keeps the first four names and adds the ellipsis. The variant expansion only needs Record. The other expansion sites need the same treatment: the shapes and builders tables, the enum, the spellings, the names and the families. The real test is compilation. Every existing opcode must pass the strengthened assertion, and a record without fields() should fail it.